Parsing JSON doubles through Boost.JSON 1.81 sometimes yields a value one unit in the last place off from the number the text names. Examples are "7.6e51" and many texts of 16 or more digits. Every double text should read as the nearest double, so that written values read back unchanged. The fuzz helpers should then stop working around the error.

Today the fuzz support header declares DoubleAsReadBack. It writes a double, parses the text back and compares against that result, because the reader may return a neighbour. SameAfterWriting uses it for every finite double. The fuzzer also skips its round-trip text check whenever the parsed value holds any double. That hides the real defect in Parse. The cleaner fix is in the ValueBuilder. I will gather the number's pieces, which arrive through on_number_part plus the last slice. Then I read the full text again with std::from_chars. I keep Boost's result only if from_chars fails or stops short, as when the text is beyond double range. A NaN in that case still becomes zero.

With parsing exact, DoubleAsReadBack and its declaration go away, and doubles compare by plain SameNumber. The round-trip skip only has to cover -0, which is written "-0" and reads back as an integer. The comparison with the Boost reference now allows one ulp either way. A unit test should pin exact bits for known bad texts, the extremes such as 5e-324 and 1.7976931348623157e308, and many random shortest texts.